The start-up tests cover logging in and failing over to the backup core. They do not check what happens once a core delivers the panel definition. Someone should be able to rely on the client to take the delivered definition and build the panel from it. The client should then ask the core for levels on every meter-bearing control, with the right router, I/O number and source/destination direction. It should run the panel's on-load command, trimmed of whitespace, and keep running. Without this check, regressions in panel construction go unnoticed.

The existing StartUp tests run a real client process against a TestCore and look at the frames it sends. The backup-core test asserts that no PanelDefinition frame reaches a refusing primary. Nothing yet drives the next step, where the core answers with a panel and the client acts on it. I want an end-to-end test. It waits for the client to request the panel, then sends a PanelDefinition whose fields are a title and the XML, joined by strFieldSeparator. It then inspects what comes back.

The XML should exercise the interesting cases in one go. It has a plain meter on router 3, I/O 10, flagged as a destination. It has a meterfader on router 1, I/O 12, flagged as a source. It also has a button, which must not produce a subscription, so exactly two MeterSubscription frames are expected. The address blocks pin the encoding. In "00030000000A" the I/O number sits in the last group for a destination. In "0001000C0000" it sits in the middle group for a source. This probably reflects how the protocol places source and destination ids, and it is worth confirming against the encoder. The on-load text is " Lights.On " with surrounding spaces. I expect a ControlCommand with fields "Desk.MainForm" and "Lights.On", which proves the text is trimmed and addressed to the main form by panel name.

Finally I assert the process is still running. That catches a crash while building controls, such as the meterfader paths that are being touched elsewhere. I use generous waitUntil timeouts and leave the order of the subscriptions as the order of the controls in the list. If that order turns out not to be guaranteed, the test needs to compare the two as a set instead.